Below the critical temperature, the region‑3 solve by temperature and one other property does more than its name promises. When the main search fails to land on an accepted state, it falls back to a second search of the liquid and vapour branches separately, with its own saturation‑density refinement. The region‑3 solver should report only what its single bracketed search finds and otherwise return failure. Deciding how to treat states near or across the saturation dome should be left to the layer that handles phase selection, so that behaviour is consistent in one place.

Right now SolveTY runs SafeguardedNewton between rhoHigh and rhoLow. It returns true if AcceptTemperatureState accepts the result and the recomputed field is within kAcceptance of y. If not, and T is below kCriticalTemperature, it computes the saturation pressure and refines the saturated liquid and vapour densities with detail::RefineSaturatedLiquidDensity and RefineSaturatedVapourDensity. It then brackets each branch, {rhoLiquid, rhoHigh} and {rhoLow, rhoVapour}, and runs Ridders at a finer tolerance wherever the residual changes sign. So this solver decides for itself which single‑phase branch a subcritical target belongs to. That is a phase decision, and it probably duplicates saturation handling done elsewhere. It can also hand back a single‑phase state when the caller should instead consider the two‑phase mixture.

I am reducing the function to the Newton result and the same acceptance test, returning that boolean directly. I am not refining the fallback, for example by tightening the branch brackets or the sign‑change checks. Any version of it would still leave region 3 choosing phase on its own. When the Newton search settles inside the dome, the acceptance check should now reject it and the function should simply return false. Supercritical behaviour does not change, because that path already returned false after the first failure.

Callers that relied on the fallback need checking. Whatever selects the region or phase for a (T, y) input probably has to try the saturation branches itself, and that may be among the other edits. Once this goes, Ridders, SignChange and kFineToleranceScale may have no users here, so I will check them for dead code. Tests should cover three cases. A subcritical target that lies on a single‑phase branch of the isotherm should still solve when reached through the public entry point. A target whose only match is inside the dome should fail at the region‑3 level. Supercritical solves should be unchanged.